When a starter's music is played in the entry-check dialog, the audio file is written to a place that does not belong to this dialog, and nothing clears it away. Each dialog should keep its music file to itself, and the file should be gone once the dialog closes.

The dialog creates its QMediaPlayer only at the first play, and the player reads the starter's music from a file written to disk. Where that file lives now still needs a look, but it is probably a fixed or shared temporary path. That path is not tied to the dialog's lifetime, so the file outlives the dialog and could clash with another dialog. I want a folder that belongs to the dialog. A QTemporaryDir held in a std::unique_ptr fits: it is created lazily at the first play, like the player, and removed automatically when the dialog is destroyed. A const accessor, MusikDatei(), gives the file path inside it. I forward-declare QTemporaryDir so the header stays light.

The order of teardown matters. The unique_ptr member is destroyed after the destructor body runs. The player may still hold the file open, and an open file can stop the folder from being deleted. So the destructor has to delete MediaPlayer explicitly and null it before the folder goes. If the folder cannot be created, the play path must check for that rather than write to an empty path. A test should open the dialog, play music, destroy the dialog, and then find both the file and its folder gone.